On desktops without a macOS-style menu bar, Corvane has no presence in the system tray. Users should see a tray icon whose picture and tooltip reflect the current status, for example "Corvane status: All quiet" or "Busy". Its menu should offer "Open Corvane" and "Quit Corvane". Minimising and restoring the main window must also keep it counted as open, so that monitoring and onboarding behave as if the window never closed.

The app already renders status as a coloured dot through StatusDot::image, and MenuBarView handles the menu-bar popover and its placement. Nothing exposes that status through a tray icon. I want a small tray object that owns a tray icon and its context menu, and that emits open and quit requests rather than acting on the app itself. That lets the app wire those requests to its window and to quitting, and it lets a test drive the object without showing anything on screen. setStatus should change both the tooltip, built from the status label, and the icon, taken from StatusDot::image. The test compares cacheKey values, so I probably need to check that StatusDot::image returns a cached image for each status rather than painting a new one every call. The test should pin down the menu's two entries and their order, that triggering each one fires exactly one matching signal, the default "All quiet" tooltip, and the tooltip and icon after switching to busy.

Once the tray keeps the app reachable, minimising becomes common. RootView::showEvent and hideEvent react to every show and hide. They call monitor.setWindowVisible, start the monitor on show, and run presentOnboarding on hide. The window system's own minimise and restore arrive as spontaneous events, so both handlers should return early for those after calling the base class. Only the app's own show and hide then count as the window opening or closing.